UI text lookups depend on process-wide state: the current UI row and the product model. A window can't show texts for its own family (KV20 or KV21) or its own language independently of the others. Texts should follow the window that asks for them.

Right now UiText(number) reads the row from UiRowIndex(). UiTextForFamily reads ProductModel() and picks the KV21 twin through TwinOfKV20Text. Both pull in ProductState. So one setting for the whole process decides every lookup, and tests have to save and restore the product model around their checks. I want the text table to be a pure lookup. UiTextInRow(row, number) and TwinOfKV20Text stay as they are, and the state-reading wrappers go away, along with the ProductState include. Keeping the wrappers over per-window data would still mean going back to one global, so I'm dropping them.

Callers now have to supply the row and the family. On the Qt side, Text and TextForFamily will take a QObject and walk up its parents to find the family and UI row stored on the main window. A widget with no such ancestor falls back to default ViewerValues. Text 115, the font family name, is the same in every row, so it can read row 0. The tests should check the table directly: out-of-range numbers give an empty text, and the KV21 twins of 166 and 217 say フロント while 167 is unchanged.